The test double for operator prompts only scripts warnings, directory choices and passwords. Code that shows an information message, asks for a file to open or save, or asks for free text still opens real modal dialogs under test. Such flows can't be tested headlessly. The scripted prompts should cover these cases too and record what was shown.

The scripted prompts fixture derives from hestrel::overhead::operatorPrompts_t. It installs itself in its constructor and uninstalls in its destructor. It answers from queues: directories (empty means cancelled) and passwords (nullopt means cancelled, counted by passwordPrompts). The base class is gaining information, chooseOpenFile, chooseSaveFile and askText, backed by QMessageBox, QFileDialog and QInputDialog. Without overrides, the fixture would fall through to those real dialogs and block a test. So the fixture needs an override for each one. Information messages get recorded as "title|text" in an informations list, the same shape tests can assert on.

For the answers I follow the existing convention. An empty queue means the operator cancelled: an empty QString for the file choosers, nullopt for text. Open and save share one files deque because a test usually scripts the sequence in order. Rather than copying the pop-front logic three times, I add a small static next template that takes the queue and the cancelled value. Tests should pin down that information records title and text, that file answers are consumed in order across open and save, and that an exhausted queue yields cancellation.